Saving a post over its file still has a gap. The file is checked to be the one that was read, unchanged, just before the new content is renamed over it. A save by another program, such as an editor writing the file in place, that lands between that check and the rename is silently lost. It is the same kind of loss the checks exist to prevent. The replace should notice such a save even in that last moment, leave the file as the other program left it and report it as changed since read. File systems that cannot do better should keep working as before.

Today `replaceKeeping` fires the `BeforeRename` moment, checks `file.isStillAtPath(expected)` and then calls `replacement.moveTo(file.fileName())`. Anything that happens after that check and before the rename takes effect is never seen. Checking sooner or more often only moves the window. It cannot close it, because the rename itself destroys the old file. The only way to look at the old file after the new one is in place is to make the old one survive the step that puts the new one there.

So instead of renaming, I exchange the two names in one step with `renameat2` and `RENAME_EXCHANGE`. This goes into a new `swapWith` on `TemporaryFile`. After a successful exchange, the file that came out sits under the temporary name, and `m_name` must be cleared so the temporary no longer removes it. The caller gets that name. A new `putInPlace` then looks at the file that came out. If it still holds what was read and nobody has it open for writing, I unlink it; the backup already holds that content, and an empty file needs none. Otherwise I undo the exchange through a separate `swapBack` and return `ChangedSinceRead`. If the name that came out has already vanished, another program took it, and that is no longer ours to guard, so the result is `Replaced`. The backup is removed on `ChangedSinceRead`, through `changed(kept)`, and on a write failure.

Several errors need care. `EINVAL` or `ENOSYS` mean the file system cannot swap, so I fall back to the old `moveTo` after the checks. `ENOENT` is ambiguous. If our own temporary name still exists, the post's name is gone, which is a change since the read and not a write failure. An unnamed temporary must first get a name via `giveTemporaryName`. `swapBack` needs to recognise our new file, so `fill` keeps its stamp in a member, `m_made`, reachable through `made()`. The new content and the hook go to `swapBack` as well.

Durability changes with the swap. The comment on `fill` relied on ext4's auto_da_alloc, and on XFS and Btrfs, writing a file's data before a rename that replaces another file takes effect. That guarantee does not hold for an exchange. A full `fsync` per post was already ruled out as too slow for a large park. Instead I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, tolerating `ENOSYS` and `EINVAL`, so the data is on its way before the swap.

The check on the file that came out needs support in FileOrigin. A stamp comparison alone misses a write landing within one step of the file times, for example FAT's two seconds. So `holdsWhatWasRead` falls back to comparing the bytes kept at read time. For that, readers must call `readAndKeep` and not just read. `isOpenForWriting` uses a read lease to see whether a writer still holds the file. `ReplaceMoment` gains `BeforeSwap` and `AfterSwap`, and the header's description of the replace has to explain the swap and the fallback.

Tests should run every race at a new "after the last check" moment, both with swaps allowed and with swaps refused. Refusal needs a way to make the exchange fail as an unsupported file system would. Where swaps work, the race must leave the other program's file intact. Where they do not, nothing after the last check can be seen, and the test should accept that. Further tests should pin down two cases: a save within one time step that leaves the stamp unchanged is still found, and a save made during the swap back is kept. The test helpers must read files through `readAndKeep` so the byte comparison has something to compare with.